Remote-branch operations such as delete, create-from, rename and checkout-as-local assume that a remote-tracking name like "a/b/c" always splits at its first slash into remote "a" and branch "b/c". That breaks when a remote's own name contains a slash, or when its fetch refspecs map branches somewhere other than refs/remotes/<remote>/. The operations then pick the wrong remote, push to the wrong server ref, or write the new tracking ref in the wrong place. Each operation should find the remote and branch the way git does, from the remotes' fetch refspecs. A name that several remotes claim, or that no remote claims, should be refused with a clear error.

Today each entry point (delete_remote_branch, create_remote_branch, rename_remote_branch, checkout_remote) resolves the repo root and then calls split_remote_branch on the tracking name alone. That function cuts the name at its first "/". For create and rename, the new tracking ref also comes from a two-argument tracking_ref(remote, branch) helper that formats "refs/remotes/{remote}/{branch}". Both choices hardcode the default refspec layout.

The root cause is that the tracking name is not a pair of remote and branch. It is whatever a remote's fetch refspec maps refs/heads/<branch> to. A remote called "a/b" and a remote "a" with an unusual refspec can both sit under refs/remotes/a/. Splitting at the first slash can name the wrong remote. Building the new ref as remote/branch can also put it where no fetch of that remote would ever keep it. Git itself works out ownership through the refspecs and refuses names that are ambiguous.

So in each operation I read the remotes' fetch refspecs right after resolving the root, using read_remote_fetch_refspecs from git/remote_refspecs.hpp. I pass that list to split_remote_branch, which now takes it as a second argument. For create and rename, I get the new tracking name from tracking_name_for(remote, new_name, remotes) and wrap it with the one-argument tracking_ref. The two-argument helper then has no callers and goes away. Failures from reading the refspecs, from splitting, or from tracking_name_for all return early as Failure values, in line with the existing style.

I could have patched the split heuristically, for example by matching the longest remote-name prefix. That still ignores refspecs that map elsewhere, and it would silently choose one owner where git refuses. Asking the refspecs is the only approach that agrees with git in both directions: it finds the owner of an existing ref, and it gives the ref a new branch will land in. It also lets the dialogs and the upstream code share one definition. The dialogs can read the refspecs from the snapshot instead of shelling out, and set_upstream gets the same check. I need to keep the order right in create_remote_branch. The new tracking name has to be computed before check_ref_format and before the tip is read, so a refusal happens before anything is pushed. In rename, check_ref_format still runs on both the new server ref and the new tracking ref.

There are several edge cases. A name claimed by two remotes on their usual refspecs ("a" and "a/b" both claiming "a/b/c") must be refused. A name claimed by no remote must be refused. A new name whose tracking location another remote also claims must be refused by tracking_name_for. A refspec that maps only some heads may leave the new branch with no tracking location at all. Reading config once per operation is an extra git call, but it is cheap next to the pushes.

Tests should cover several things. A remote named with a slash has to be deleted, renamed and checked out against the right server ref. A custom refspec should put a created branch's tracking ref in the mapped location. Ambiguous names and unclaimed names should fail before any push. The plain "origin/feature/x" case should behave exactly as it did before.